The game board in the Windows mouse handling does not yet respond to the right mouse button: pressing and holding it should drive the second timer (LsTimer) the way the middle button drives ChiTimer, without the two interfering. The board's directional pointers also need real 32×32 cursors whose hot spots sit at the arrow tips or the sign's centre, so clicks land where the player aims. Clearing the pointer should restore the normal arrow.

Today the board handles a middle-button press by enabling g.ChiTimer and disables it on release. I want the right button to do the same with g.LsTimer, and the two must stay independent, so a test should check that a middle press leaves LsTimer off and a right press leaves ChiTimer off. That means the press and release handlers on the board need their own branch per button rather than one shared "any button" path. Whatever currently decides this in the board's mouse event handling probably only knows about the middle button, so I need to look at it.

For pointers, setPointer takes a name such as MoiUp, MoiRight, MoiDown, MoiLeft or MoiC and should build a QCursor from a 32×32 pixmap with an explicit hot spot: (16,1), (30,16), (16,30), (1,16) and (16,16). Relying on Qt's default hot spot would put it in the centre for every arrow, which is wrong for the directional ones. An empty name should fall back to Qt::ArrowCursor instead of leaving the last pixmap in place. The test loops over the names and checks hot spot and pixmap size for each, tagging failures with the name, then checks that an empty name gives the arrow shape.